The dialog test for the unnamed inertial diode model builds its list of model-editor row names with a hand-written loop. Other dialog tests probably repeat the same loop. The expectation should read as one clear comparison, with the name collection shared so tests stay short and consistent.

In DialogKeepsTheUnnamedInertialModel, the test sets the dialog's element to the diode. It then walks dialog.ModelEditors and pushes each row->Def.Name into a local vector. Finally it compares that vector with {"Fk", "rб", "m", "n", "tp"}. The loop is mechanical, and other semiconductor dialog tests probably need the same extraction. Writing it out inline each time hides what the test is actually asserting.

I want a small RowNames helper in a shared test header, ParamRows.h, that takes the editor collection and returns the names in order. Putting it in a header rather than a file-local lambda lets other test files use it too. The helper must keep the editors' order, because the expectation depends on order. The expected list and the later FormCloseQuery, ModelType and rб checks stay unchanged, so the test still pins the same behaviour. I should look for any other tests that repeat this loop and switch them to the helper.